The health check reads several things from GitHub on every run: whether the repository exists, its branch protection, its CODEOWNERS file and its collaborator list. Every run costs full rate-limit calls even when nothing has changed. Any failed request is also flattened into a plain "no", so a revoked sign-in, a spent rate limit, a GitHub outage and an unreachable network all look like missing settings. Repeated checks should cost little when nothing has changed. A failed read should say why it failed, so the screen can show the most useful reason instead of a false negative.

Today every read goes through `send`. It builds the request with the Accept, API-version and bearer headers, and `transfer` keeps only the status, the body and the `Link` header. `apiGetPages` calls `send` directly for each page and stops at the first status that is not 200. There is no memory of earlier answers, and the reply carries nothing that would let a caller tell a rate limit from any other 403. The health check's sub-checks wrap each call in a try/catch and return false or an empty list. The only distinction that survives is "worked" versus "didn't".

GitHub supports conditional requests. Send `If-None-Match` with the ETag of a previous answer, and an unchanged resource comes back as 304, which does not count against the rate limit. So I want `transfer` to also keep the `ETag` header, the `x-ratelimit-remaining` value and whether a `Retry-After` header was present. `send` gets an optional `ifNoneMatch` argument that sets the header only when it isn't empty. A `conditionalGet` holds a small list of remembered answers. Its key is the encoded URL plus a SHA-256 digest of the token, so one account's cached answer is never handed to a request made with another token. A 304 returns a copy of the stored reply. A 200 or 404 that carries an ETag replaces the stored entry. Any other status drops the entry so it can't go stale. The list is capped at `maxConditionalAnswers` and sheds its oldest entry.

One subtlety: the coroutine suspends between reading the ETag and getting the answer. Another request can change the list in the meantime, so I look the entry up again after the await rather than reusing the earlier iterator. A 304 whose entry has since vanished simply falls through and is returned as a 304. I return `Reply(entry->reply)` explicitly as a copy, because QCoro 0.8 moves from an lvalue in `co_return`, and moving would empty the cached entry. `apiGetPages` gains a `conditional` flag and goes through a small `getPage` helper. That helper has one `co_await` per branch. I'm avoiding a `co_await` inside a conditional expression because g++ 12 miscompiles such frames. Pagination follows page 2 onward only after a 200. A 304 on the first page returns the cached reply with status 200, so paging continues from that cached reply.

For error reporting, `requireAnswer` accepts 200, 404 and an optional extra status. Anything else throws `GitHubReadFailure`:
- 401 reads as unauthorized.
- 403 or 429 reads as rate-limited when remaining calls are "0", `Retry-After` is present, or GitHub's message mentions "rate limit". This covers both primary and secondary limits.
- 5xx is a server error.
- Anything else is unexpected.

The health check can then map these to a check failure, rank them, and show the worst one.

Elsewhere, the header needs the new reply fields, the cache member and the new read declarations. `getCollaborators` should use the conditional path. The health-check code has to catch `GitHubReadFailure` instead of swallowing everything.

Tests should pin down the following. A second identical GET sends the remembered ETag, and a 304 yields the earlier body and status. A different token never reuses the entry. A 500 after a cached 200 drops the entry. The cap evicts the oldest entry. Each `requireAnswer` status maps to the right kind, including a 403 with remaining calls that is not a rate limit.